Tests for reading the full product fixture are scattered and uneven. Several suites check hand-picked fields of the same file. The format test only looks for a handful of lines in its value dump, and that dump leaves out the namespace, schema location and creator version. I want one complete, reviewable record of every value the editors read from the fixture, with the overlapping per-field tests retired.

Today the format test builds a text dump of every field through `Dump().Of`, then only searches it for five expected lines (an Inputs var, an Input1 list value, the Mode param, one tcp_client option, the Power Report command). Its product line carries make, model and the creator flag only. Meanwhile the root, command, message and setup-message suites each reload product_full.prd and assert their own slices of it. A change to the fixture or to a reader means touching many places, and a field nobody picked is never checked. I'll make the dump's product line also include `GetXmlnsXsi`, `GetSchemaLocation` and `GetCreatorVersion`. Then I'll compare the whole dump for equality against a golden values file kept beside the fixture. An unexpected difference in any field then shows up as a readable text diff.

With that in place, the fixture-driven field tests in the other suites become duplicates, so I'll drop them. In this file I'm also dropping the absent-group test and the non-numeric eport test. Their inputs are small inline documents, not the fixture, and the dump compares only values, not the `KOR_FAIL` status. So I still need to check whether the absent-group default and the failure status on a non-numeric port are covered anywhere else. The golden file has to be written carefully from what the readers actually return, including empty attributes. A later check that saving after reading changes no value should stay as it is.